NumberSpinBox and FrameRowSpinBox each carry their own identical way to run a callback after the user steps the value with the arrows or arrow keys. That duplication should go away so both behave the same from one place and future spin boxes can reuse it.

Today NumberSpinBox and FrameRowSpinBox both derive straight from QSpinBox. Each keeps a std::function stepped_ and a setStepHandler, and each overrides stepBy to call QSpinBox::stepBy and then the handler if one is set. The comments say the same thing twice: stepping fires the handler, setting the value from code does not. I want one shared base class, SteppedSpinBox in editor/stepped_spin_box.h, that owns the handler, setStepHandler and the stepBy override. Both classes then derive from it.

NumberSpinBox drops its stepBy entirely. FrameRowSpinBox still needs stepBy, because it clears blank_ before stepping, but it now calls SteppedSpinBox::stepBy. The QSpinBox::validate call in NumberSpinBox can stay, since it is still an ancestor. Callers of setStepHandler should compile unchanged, because the name lives on in the base. A test should check that stepping fires the handler once per step, that setValue does not fire it, and that FrameRowSpinBox stops being blank after a step.